The arithmetic, comparison and bitwise operators in the evaluator each carry their own copy of the same two-step logic: evaluate the left operand, then evaluate the right one only once the left has produced a value. Three copies of one sequence invite drift: a fix to how the second operand is pushed, or to a missing right child, could land in one operator and not the others. I want this sequence written once and used by all three, with no change in what any script evaluates to or in which errors are reported.

Today Arithmetic, Comparison and Bitwise each open with the same block. At step 0 they set step to 1 and push the first child. At step 1 they set step to 2 and push Child(1), but only when operand1 is set and Child(1) exists, and otherwise return false. Comparison and Bitwise match exactly. Arithmetic differs only in that NodeUnaryMinus skips the second push: its step-1 branch is guarded by !unary, so the unary case falls through to computation with step still at 1.

I will add one private Machine helper, declared next to BeginCall, that performs steps 0 and 1 with a post-increment on f->step. If the value was 0 it pushes First(). Otherwise it applies the existing condition on operand1 and Child(1) and pushes the right child. Comparison and Bitwise then just return the helper's result while step is below 2. Arithmetic needs a small special case. For unary minus at step 0 I set step straight to 2 and push the operand, so the later step check cannot send it into a second push. Binary arithmetic uses the helper like the others. The unary frame now reaches computation with step 2 instead of 1. That only matters if something else reads step afterwards, which I should confirm. I am leaving Logical alone because it probably short-circuits and does not always evaluate the right side, so the helper does not fit it.

Tests should pin the behaviour that must not move: binary arithmetic, comparison and bitwise results; unary minus producing zero minus its operand; and a failing left operand aborting without evaluating the right. The existing long-loop and recursive fib tests drive these operators through many suspensions. They are a good check that resuming at step 1 still pushes the right operand and does not push it twice.